When I click to place the initial condition of a primitive, the curve's label shows the raw exact form of the clicked coordinates rather than numbers in the chosen number format. Regression labels and the residual standard deviation have the same problem. The computation should keep the clicked values as they are, but every real shown to the user should be written in the number format, like the rest of the interface.

Right now PrimitiveParPoint stores exact(x) and exact(y) in ParametresOperation, which is correct, since the primitive has to be computed from the clicked point. But Libelle2 is built from the same exact(x) and exact(y) strings, so the label shows full-precision text instead of what ReelVersTexte would produce. I'll keep the parameters exact and build "CI = (x,y)" with ReelVersTexte. I won't round the stored condition, because that would move the curve away from where the user clicked. Regression has the same split. MoindresCarres writes its formula with ReelExact, so it needs an optional second output where the coefficients go through ReelVersTexte. TraceRegression then compiles the exact text and shows the formatted one as Libelle1. The residual deviation in ParametresOperation[2] is only displayed, so it can be stored with ReelVersTexte.

For the test, a click exactly on px(1, 1) might land on round values where exact and formatted text look the same. So I'll click one pixel off, px(1, 1) + QPoint(1, 1). I'll recompute x0 and y0 through Repere().PixelVersMonde and check two things: that the stored parameter equals x0 exactly, and that Libelle2 matches the ReelVersTexte form of x0 and y0.